Clicking a cell in the page map makes the owning relation current and switches to the data preview. The preview, though, always opens on the relation's first data page, whatever page was clicked. Someone looking at a particular area of the file, such as a damaged or suspicious page, then has to find that page again by hand in the preview. The preview should open on the data page that was clicked. If the click lands on a page that holds no data, such as a pointer or index page, it should keep showing the relation's first data page as it does now.

Today the page map emits relationClicked with only the relation id, the first owner in the cell's detail. ShowRelationData looks up the row, makes it current, calls RelationChanged, and switches to the preview tab if that tab is enabled. The preview then shows whatever position it shows after a relation change, which from the complaint is the first data page. Nothing about the clicked location ever reaches the tab, so it cannot do better. The first fix is to widen the signal to carry the cell's page range. A cell can cover several pages, so one page number is not enough. The CellDetail that Click already builds has first and last, and those go out with the id.

In the tab I need to turn a page range into the preview's position. The preview counts data pages from 1 in the order it reads them, so the position is the index into the relation's data page list, not the page number. The image's DataPageLists().FindByRelation(relationId) gives that ordered list. I take the first entry that falls within firstPage..lastPage, and add 1 to its index to get the position. I pass that to a small new preview method, ShowPosition, which calls GoTo and ignores the auto-refresh option. An explicit click should always show the page.

Edge cases are simple. If no listed page falls in the range, as with a pointer or index page, I do nothing more and the preview stays on its default. If the match is the first entry I skip the call, since RelationChanged should already have put the preview there. A relation with no list also gets nothing. The early return when the preview tab is disabled now comes before the lookup, so there is no wasted work.

The existing test clicks the intact page of BIG. It should now check that the preview info reads "Relation id: Datapage #intact;". It should also check beforehand that intact is not BIG's first data page, or the test would pass even without the fix.